Each benchmark in the bench helpers repeats the same warm-up and alternating raw-versus-ours timing loop by hand, and then takes the minimum by hand as well. The existing best-of helper times only one side, so it does not fit. Both sides should be timed alike, one untimed run each and then alternating runs, from one shared place so the comparisons stay fair and consistent.

Right now the helpers offer bestOf, which calls one measure `runs` times and keeps only the minimum. That leaves no median, and it cannot time two sides fairly. So each benchmark main writes its own loop. The fetch benchmarks call rawRun and the other side once untimed and then push alternating results into two vectors. The insert benchmark skips the untimed runs entirely. Every main then repeats the std::min_element on both vectors. I'm replacing bestOf with alternate. It does one untimed call of raw and one of ours, then `runs` rounds that push raw() and then ours() in turn, and it returns both vectors in a small struct so callers can unpack them into raw and ours with structured bindings. I'm also adding best() next to median(). It returns 0 on an empty vector, as median does, instead of dereferencing an end iterator.

The header has to declare Measured, alternate and best, and the old bestOf declaration goes away. Every benchmark should call alternate. That also gives the insert benchmark a warm-up round it lacked, and its header comment needs updating to say so. Any other caller of bestOf probably still needs a look. A test should check that alternate returns exactly `runs` entries per side, that the untimed calls are excluded, and that the calls alternate in order.